The end-to-end provider lookup tests build their fake network inline: the DNS records, the HTTP routes for the autoconfig files, the host list and the special handling for the slow domain all sit inside this one test file. Tests for the find-settings dialog now need the same fake network to drive a real lookup, and copying the whole setup would let the two drift apart. The network tests should get their servers from a single shared definition, keep covering exactly the same domains and cases, and still skip cleanly when the fake servers cannot run.

Today the ProviderLookupNetwork fixture builds its ProviderServers in SetUp from three file-level definitions: the Records list of zone lines, the Routes() function that maps host plus path to a response body or behaviour, and the Hosts list. It also passes a per-name option for "_submissions._tcp.slow.test", probably a delay for that SRV answer. Together these describe a whole small world: srv.test where a TLS SRV wins over STARTTLS, a file and MX; starttls.test where priority and then weight decide; dot.test where "." refuses the TLS service; conf.test and hosted.test with MX fallbacks; plus broken, big, chunked, redirect, plain and slow routes.

The dialog work makes this world worth sharing. reject() becomes public so a test can cancel a running lookup directly, and SaveAsProfile() switches from isVisible() to !isHidden(), which lets a test read the checkbox state on a dialog that was never shown on screen. Those changes only pay off if a dialog test can run a real lookup against the same fake servers, and I do not want a second copy of the records and routes in another test file that slowly stops matching this one.

So I move Records, Route, Routes and Hosts into a shared test helper and give it one entry point, StandardServers(), that returns the ready-made ProviderServers with the slow-domain option already applied. SetUp then becomes a single assignment, and the skip and Ready() checks stay exactly where they are. I prefer a factory over making the lists themselves shared globals, because the slow-domain option is part of the setup too, and a caller who builds ProviderServers by hand could easily forget it and get a fixture that behaves differently. The helper's return type has to fit the existing unique_ptr member, so it should hand back the same kind of owning pointer that make_unique produced here. ConfigFile, which Routes() uses to build the XML bodies, is still used by the parser tests above in this file, so it probably has to move into the shared helper as well, or be declared there, so both this file and the helper can use it; I need to check where it lives.

The data itself must move unchanged. Every expectation in the network tests depends on specific hosts, ports, priorities and weights, and on the size, chunked, status, location and trickle route behaviours. I will carry them over verbatim, including the detail that starttls.test's file names port 465 with SSL, since tests may rely on SRV beating that file.

The provider lookup now attaches an English and a Russian note to findings that come from SRV records, explaining that the login is the address. Any network test that compares the full finding for srv.test, starttls.test or dot.test may need to expect those notes, and that is worth a look while I am in this file, though the fixture itself does not care.

For tests, the existing network cases are the check that nothing changed: they should still pass, or still skip with the same message when the servers cannot start. A new dialog test can then use StandardServers() to confirm that calling reject() ends a running lookup on the slow domain, and that SaveAsProfile() reports the checkbox state without the dialog being shown.